Loading an oversized file as a preset or bank currently fails inside the file-reading step with its own "too large" message, unlike every other unrecognised file. Reading should only report I/O failures, and refusing by size should be left to the format check, without reading a huge file whole.

Today `readFile` appends 4096-byte chunks and, once `bytes.size()` passes `kBankSize`, fills `error` with "not a preset or bank file (too large)" and returns `std::nullopt`. That mixes a format decision into the I/O helper. The preset and bank loaders probably show one message per refused file, so a size refusal should reach them the same way as any other unrecognised file. I keep the early stop but drop the message and the early return. The loop condition becomes `bytes.size() <= kBankSize` before each read. Reading then stops as soon as the data is longer than the largest layout, so at most one chunk past `kBankSize` is ever held. A file of exactly `kBankSize` still reads to end of file.

Stopping early does not leave the stream bad, so the `in.bad()` check still only catches real read errors. I need to confirm the parser refuses any length greater than `kBankSize`, which is probably the case if it only accepts exact layout sizes. I also update the header comment. A test should pin three things: an oversized file comes back with more than `kBankSize` bytes and is refused by the parser, an exact-size bank reads completely, and an unopenable path still reports an error.